When the source pane is shown beside a large text, lining the text's lines up with the source happens on the UI thread. The editor freezes for a noticeable time on first show and after every pause in typing. Large texts should stay responsive while the pairing is worked out. Until the pairing is ready, the lines should stand side by side in order and the status should say the text is being lined up.

Today the realign timer's timeout and SetShown both call Realign. Realign reads the text and the source and runs AlignLines on the UI thread. Source is held as a plain std::string, with sourceLines_ as views into it. That is fine for small texts, but on a text of hundreds of kilobytes every call stalls the editor. I want a RealignSoon that the timer and SetShown use instead. Small texts, or a pane with no source, are still paired at once. Large texts are paired with std::async. A QTimer polls the future and takes the result when it is ready. Meanwhile, if the old alignment no longer matches the line counts, I fill in a plain in-order pairing.

The worker must not read memory the UI thread can replace. So the source becomes a shared_ptr<const std::string> that the task captures, and the text snapshot is moved into the task. If a request arrives while a pairing is under way, I only mark the pane out of date and start the timer again once the result lands, if the pane is shown. A direct Realign waits out any pending future first. Pairing() lets a test check the state. The test should type into a text of about 600 KB and check for the in-order pairing and the status while pairing. Once done, it should check the real pairing and the added-line count.